Form fields can only be read from a DOM element, so the project file must be loaded into a whole document before its fields can be read. Fields should also be readable when the file is read as a stream. Each kind's reading rules and its failure messages should stay the same either way.

Today every field kind overrides the pure virtual GetXMLNode(const QDomElement&). It reads its children through XmlValues helpers that take DOM elements. TCheckBoxList also walks the "ItemList" children with firstChildElement and nextSiblingElement. That ties all reading to QDom. A streaming reader would need a second copy of each kind's rules, and the two copies could drift apart.

I make the virtual a single reader over a neutral element type, ReadElement on XmlValues::TElement, which the header only forward-declares. I keep GetXMLNode as a non-virtual wrapper so DOM callers stay unchanged. It converts through TElement::FromDom with a fixed depth, ElementLevels = 3. That depth has to cover a check-box list, which holds ItemList, then its boxes, then the boxes' own children; anything deeper counts only as text. Every subclass, both its header and its source, has to rename its override. The check-box list has to iterate items->children and call item->ReadElement rather than GetXMLNode. Tests should read the same field from a DOM and from a stream and get the same values. They should cover a nested check-box list, and check that a missing ItemList and a non-check-box item still fail with the same messages.